Windows in the toolkit cannot yet run periodic view work, and controls such as buttons and check boxes never hear that the user acted on them. A view that has to refresh on a timer, such as a live plot, has no hook to do it, and pressing a control has no effect in the application. Views that ask for it should get a regular pulse at the window's rate, and a user's press should reach the control along with its new value.

Right now BWindow::DispatchMessage handles its private messages (kMenusEnded, kSynchronize, kWindowFrameChanged, kTextCommitted) and passes mouse events on to DispatchViewEvent. It has no case for B_PULSE or for a control being invoked, so both messages would fall through to the default handling. The looper will dispatch B_PULSE to itself at the rate set by SetPulseRate. I only want to act on it when the target handler is the window. If another handler gets one, I break and let it take the ordinary path. From there I walk the view tree under fRoot recursively and call Pulse on each view that has B_PULSE_NEEDED set. I recurse into every child whether or not that child has the flag, because a view that doesn't pulse can still hold descendants that do. PulseViews can be static because it only touches views. It reads fChildren directly, and that is probably allowed because BWindow is a friend of BView; I should check that.

For kControlInvoked I use the same shape as kTextCommitted. A dynamic_cast to BControl on the handler, then ControlInvoked with the kValueField int32. The cast quietly ignores a handler that is not a control. This needs the Control.h include. Tests should cover several things. A nested view with B_PULSE_NEEDED under a parent without it still gets pulsed. A view without the flag is not pulsed. A headless Press on a check box delivers the toggled value to the control, and a button receives 0.